When the deboning yield report window opens, or when the mother-order button is pressed, the previous order filter is cleared. On a read-only standby server this clearing fails, so the window cannot open there. The report should open and work the same on a standby as on a primary.

In FormShow and btnOpMaeClick, the old order selection is cleared with ApagaClausulaIn(1). The added comment says the clear must happen "where the session may write", so ApagaClausulaIn(1) probably writes to somewhere a standby session cannot write, such as a server table. On a hot standby that write errors out, and FormShow breaks before it reaches the reception panel setup. deboning_yield::GravarFiltroOrdens already stores the order filter for this report, so writing it with an empty list gives the same "no orders selected" state through the path that stays writable. I use the same call in both places, so the two clear points match and the filter lives in one place.

I still need to confirm that GravarFiltroOrdens with an empty list leaves nothing from the old selection that the report query would read. A test should open the window on a standby, press the mother-order button, and run the report without errors. The server-run test now waits for the standby to replay the lock by checking pg_locks, and it reports any error text in its failure message.